When dpkg fails, the explanation we show reports each of its "error processing package" complaints with the lines that follow it, but a repeated complaint shows up over and over. The leftover-package list also names packages without their architecture, so a foreign-architecture package is confused with the machine's package of the same name. Both should read clearly and match dpkg.

Today dpkgReason gathers dpkg's own error lines, "dpkg: error processing package …", together with the lines that go on from them, and falls back to aptReason otherwise. When dpkg repeats the same complaint, the whole block ends up in the explanation several times. I want each error line kept with its following "why" lines as one complaint, and a complaint identical to one already kept dropped. Comparing the whole block, not just the header line, matters: the same package can fail twice for different reasons, and both should survive. A test should give repeated identical blocks and expect one, and two blocks for one package with different reasons and expect both.

For DpkgLeftovers, packages are read from the status file and then the journal in updates/. A multiarch system can hold "foo" for the native architecture and for another one, and these are separate packages. Keying by bare name merges them, so I'll key and report each as "name:architecture". Callers that print or match these names probably need a look, and a test should cover two architectures of one name.